Much of the source no longer matches what the project's formatter produces under its current, wider column limit. Declarations and expressions are wrapped early, trailing comments are misaligned, and one include list is out of order. The code should be brought into formatter shape so format checks pass and later diffs carry no layout noise.

In this header, `read_endpoint_values` is declared across two lines, with `std::string* problem = nullptr` pushed onto a continuation line. Under the wider limit the whole declaration fits on one line, so the formatter wants it joined. The meaning stays the same: the signature, the default argument and the comment about a missing or unusable file giving no values are all untouched. The next declaration, `write_endpoint_values`, keeps its wrap and only gets whatever the formatter itself produces.

I will run the formatter over the whole tree rather than hand-editing this one line, so the result is consistent. Elsewhere that means joining wrapped signatures and conditions, splitting lines that are now too long, aligning trailing comments, and sorting the `shell/debug_console_commands.h` include into place. No behavior may change. The check is that the build and the existing tests pass untouched, and that a second formatter run reports nothing left to fix.